In the "new interview" dialog (TNouveau), the two name boxes and the editable title combo box need their input checked and their behaviour pinned down. When someone types a character that Windows-1252 cannot hold, such as the "ř" in "Dvořák", the box should explain why it was refused. A pasted tab or line break must not land in the name or title either, because the score line writes the name, a tab and the score, and a tab inside a name breaks that line.

Edit1, Edit2 and the line edit inside ComboBox1 feed the nom, prenom and titre that TNouveau hands back, and those values end up as Cp1252 bytes. The shared shell code already has Cp1252 boxes and a refusal signal. Its own tests check the refusal text, whole code points, input method commits and pastes. What nothing checks yet is that this particular dialog wires all three of its boxes to that behaviour. That includes the combo's line edit, which is easy to forget because it is not a plain QLineEdit the dialog creates itself.

I want one test that goes through each box in turn. It focuses the box, clears it, types "Dvořák", collects the tooltip, then pastes "\tB\r\n" from the clipboard, and finally clicks Button2 to accept. Every box should produce the same tooltip: « ř » with its U+0159 code and the sentence saying it cannot be stored in a Vocarel file. The stored values should be "Dvoák B", which means the ř is dropped and the pasted tab and line break become a single line. I compare against Cp1252::fromUtf8 so the check is on the bytes that get written, not on a QString.

Reusing the existing show() helper and the takeToolTip and typeText fakes keeps the test in line with the others. If a box does not show the refusal, or the combo's editor bypasses the filter, the dialog code needs fixing rather than the test. I also reorder the includes to match the grouping the other test files now use.